Once the package is installed, the desktop keeps using the per-user file type registration that the manager wrote earlier. The manager writes a mime package and a desktop entry under the user's data folder when the system lacks them. After the package installs its own copies system-wide, those per-user copies stay, and the user's desktop entry still names the old program path. Files then open with a program that may no longer exist. The user copies this program wrote unchanged should give way to the system's. Any copy the user edited must be kept.

Today writeDesktopType checks systemHas for the mime package and for the desktop entry. If the system provides either one, it does nothing for that item. It writes the user copy only when the system has none, and runs update-mime-database or update-desktop-database when the content changed. Nothing ever removes a user copy. A user who first ran the manager from some unpacked folder and later installed the package keeps a user-level desktop entry. That entry takes precedence and its Exec line points at the old location.

The fix is to handle the systemHas branch as well. When the system has the item, I read the user's file and delete it only if it is exactly what this program would write. After a successful removal I run the matching database update so the user-level cache forgets the file. For the mime package the text does not depend on the program, so a byte comparison with mimePackageText is enough. The desktop entry is harder, because its Exec line contains whatever program path was current when it was written. So I compare the entry with its Exec lines dropped against desktopEntryText(QString()) with its Exec lines dropped. Any other difference, such as NoDisplay flipped by hand, means the user changed it, and it stays. A small removeOwnCopy helper that takes the ownership predicate keeps both branches short. I decided against removing the user copies unconditionally, because that would discard edits the user made.

Edge cases: if the file is missing or cannot be read, nothing happens. If the removal fails, no update runs. chooseDefaultApplication should still run only when we write our own entry. Once the system entry exists, the system's defaults apply.

The header comment describing the registration needs a note that unchanged user copies are removed once the package is installed. Tests should cover three things. First, a registration followed by installing system copies and registering again with a different program path leaves no user files, and the type still resolves from the system folder. Second, an edited user entry survives. Third, the packaged mime XML equals mimePackageText, because removing the user copy is only harmless if the system file says the same thing.